The aiming-tone test only checks the tone plan on paper: it asks when the plan says the tone is sounding. It never hears the audio that is actually produced, so a generator that played the wrong pitch, or no gaps at all, would still pass. The test should render a short stretch of the real tone and measure it. A steady tone should come out at the expected pitch, and a beeping tone should be silent about half the time. While in this file, the tables should lose rows that only repeat other rows, and a few rows should be made sharper.

Today `tone()` takes the `AimingTonePlan::Tone` from `toneFor` and checks its `frequencyHz` and `pulsed`. It then samples `AimingTonePlan::soundingAt` every 10 ms across a second and counts the hits. The bounds are strict: exactly 100 for a steady tone, and more than 30 but fewer than 70 for a beeping one. All of this checks arithmetic inside the plan. None of it checks the samples that reach the speaker. The bugs I worry about, such as a wrong sample rate, a broken phase step, or gating that never closes, sit between the plan and the audio, and this test cannot catch them.

My plan is to build the real generator, give it the tone, and have it write two seconds to a WAV file in a `QTemporaryDir`. I then measure the file with sox's `stat` effect and read its report from stderr. I could write a Goertzel filter or a zero-crossing counter in the test, but that is a second home-made implementation checking the first, and it could share the same mistakes. sox gives an independent measurement. The cost is a dependency. If sox is missing, `QProcess` should fail in a clear way, so I wait up to 10000 ms, require exit code 0, and attach a message saying that sox must be installed. The test includes the generator's header and still calls `AimingTonePlan::toneFor`, so the plan type must still be reachable through that header. I need to confirm that it is.

Two figures settle the behaviour. The first is "Rough frequency", which I check only for steady tones, to within 3% of the pitch. The gaps in a beeping tone would probably skew the estimate, so I skip it there. The second is RMS amplitude divided by maximum amplitude, which needs no knowledge of the output level. For a full sine this ratio is 0.707. If the tone is silent half the time, the mean square halves and the ratio falls to 0.5. I allow 0.05 either way and print the whole sox report on failure. The regex looks for the label, a colon, whitespace, then digits and dots, so the labels must allow any whitespace inside them. I also log the measured frequency with `qInfo` to make drift visible.

Rendering audio makes every tone row slower, so I trim the table. I drop "bottom", "middle" and "top" and replace them with "weak" at −90 dBm giving 500 Hz and "strong" at −50 dBm giving 1300 Hz. Together with the held rows at each end, these still pin the scale. I drop the NaN "no reading" row, because silence or NaN would make sox's figures meaningless. The threshold rows stay, since they fix the boundary between pulsed and steady.

The other tables get the same treatment. In statistics, "one" and "all negative keeps a negative maximum" only repeat what "rising then falling" already shows, so I remove them, and I inline the NaN reset. In peak hold, "a higher reading takes the mark" and the check on an empty `mark(0)` repeat other rows. In the pacer table, I change "four a second" to ask at 400 instead of 500 and expect a 100 ms wait. That pins the interval itself, which makes "quick answer waits for the interval" and "first at once" redundant. I fold the answered/abandoned branch into one expression. The stale comment about "value@ms" readings describes nothing in this file, so I delete it.

Nearby, the poll-counting helper in the other test should also check a poll that is cut off at the end of the recording. It should compare against a matching prefix of `kPoll` rather than skipping the check, and it should still count extra RSSI readings outside polls.